Every front-end service (directory chooser, cursor, reports, window events, progress, questions, messages and others) has its own hand-copied "installed pointer or default" getter and setter. The copies are identical apart from names, so they drift easily and cost boilerplate with each new service. I want one shared mechanism with unchanged caller behaviour.

Right now this file keeps a function-local static IWyborKatalogu pointer inside an anonymous namespace. WyborKatalogu() returns the installed one if set, otherwise a never-destroyed TWyborKataloguKonsoli built on Konsola(). UstawWyborKatalogu swaps the pointer and returns the old one. The cursor, reports, window events, progress, questions, messages and database-error windows all repeat this pattern, differing in names and in how the default is supplied. I'll put it in a single class template in ui/front.h, TFront<T>, with Biezacy() and Ustaw(). Each service then only specialises Domyslny() to supply its default. I'll use a template and not a macro so the storage and the swap logic exist once and stay type-checked.

The header keeps WyborKatalogu and UstawWyborKatalogu as inline forwarders, so callers don't change. The explicit specialisation of Domyslny has to be declared in the header before any use, or a translation unit could instantiate the primary template instead. Setting nullptr should still fall back to the default; TFront needs a look to confirm that. A test should install a fake, check it is returned, check the swap returns the previous one, and check that reinstalling nullptr gives back the terminal front end.